The server now refuses any input line that is not one valid JSON value by ending the session with a framing error. It no longer answers such a line with a JSON-RPC parse error. The nested-documents test still expects a reply mentioning "max depth" when an inline document is deeper than the reader accepts. That expectation is now wrong, and sending that line on the shared session would end the session that the rest of the test depends on. The test should check the new outcome for the too-deep inline route, and every other route should still be checked as before. The scripted client header has also moved, so the includes need updating.

Today DeeplyNestedDocumentsOnEveryRoute loops over objects and arrays, and over the tools that take an inline json argument. For each one it sends the 9,999-level document through CallLine on the fixture's shared client_ and expects the reply to contain "max depth". That relied on the server answering an unparsable request with an error reply and then carrying on. The framing layer now checks each line before dispatch. A line that does not parse as one JSON value fails with "MCP stdio input must contain one valid JSON message per line", and serving stops. So no reply comes, and client_ would be dead for the calls after it: the deepest document that fits, the staged route, and the plugin's answer.

The fix is to send the too-deep request on a session of its own. I construct an mcp::ScriptedClient on server_.get(), initialize it, send the request line, and assert that Finish() yields that framing error text. For the last check I use HasErrorText from the base testing matchers. I put this in its own block so the extra client is torn down before the loop goes back to client_ for the "fits" call. Another option would be to rebuild client_ after every deep call, but that hides the ordering and resets the fixture's state. A separate short session says more plainly that this line ends its own session and touches nothing else.

To send a raw line on the other client, I need the request text without CallLine's send-and-read step. I will pull the JSON-RPC envelope building out into its own helper that returns the line and advances id_, and have CallLine use it. id_ then also advances for requests sent on the other session. That does no harm, because ids only have to be unique within a session. The test now includes mcp/scripted_client_testing.h in place of the old header. Other test files that use the scripted client need the same include change.

There are a few edge cases. The deep document is wrapped in the request's own object, so it is one level deeper than the arguments. That is why the request as a whole fails to parse, even though the "fits" variant is accepted and gets a schema mismatch in a normal result. The error text must be the invalid-line one, not the line-too-long one. The line-too-long message names a 5242880-byte limit, and I expect a 9,999-level document to stay well under it, but the assertion will tell me if it does not. The comment above the test should now say that the inline route ends serving instead of being refused with an answer.

The test should pin down three things. On the too-deep inline route, sending succeeds and Finish reports exactly the framing error. On the shared session, the deepest acceptable document still gets a result that reports "JSON does not match the supported schema". The staged and plugin-answer routes stay unaffected, for both objects and arrays.